This translation-table file no longer matches the project's agreed formatting style. Several text entries run past the line-length limit. Short single-statement `if` bodies sit on their own lines, which the style wants kept on the condition's line. An empty constructor body spans three lines. Because of this, running the formatter over the tree changes this file, which makes later diffs noisy and review harder. The file should come out of the formatter unchanged, with no change in behaviour and no change to any user-visible text in either language.

This file holds the German/English text table and the language-switch class. In its current state it disagrees with the formatter configuration the rest of the project follows. I can see three kinds of deviation. Two entries in the `Texts` array are each written on one line that is too long: the `CallsGone` entry and the `SaveMsn` entry. Several `if` statements with a one-statement body put the body on the next line. These are in `find`, `UiTextNames`, `QtFileFilter`, `Register`, `IsRegistered`, `SetLanguage` and `SetActivationTexts`. Finally, the `TLanguageSwitch` constructor has an empty body in braces spread over separate lines. None of this changes what the code does, but each run of the formatter rewrites the file, so real edits get mixed up with whitespace churn.

The cause is plain: this file was edited or written without the formatter being applied. I only want a formatting pass, so the goal is to make the file match what the formatter produces and touch nothing else. I could hand-edit only the worst line or two. I could also adjust the formatter settings so these forms are accepted. Neither fixes the real problem. The settings clearly favour short `if` statements on one line, short empty function bodies on one line, and a fixed column limit, and other files in the tree are being brought in line with the same rules. So I conform this file to them rather than carve out an exception.

The rules are specific, and I need to follow them exactly and not over-apply them. Short `if` statements join onto one line, but short loops do not. The `for (QString &pattern : patterns)` loop in `QtFileFilter` and the `while` loop in `Register` keep their bodies on the following line. The long text entries break after the German string, and the English string is indented one column past the opening brace, matching how neighbouring entries such as `NicksLoad` and `SaveNicks` are already laid out. The constructor's initializer list and empty body fit on one line within the limit, so they collapse together.

The main edge case is the string content. The entries are UTF-16 literals with umlauts, such as "Alles löschen?" and "Die beschädigte Datei…". A reflow must move whole literals and never split or alter them. The German and English texts have to stay byte-for-byte the same, or the language tests and the stored-word conversion could drift. I also check that each joined `if` keeps exactly the same condition and statement. That covers the early `return &entry` in `find`, the `MonitoringInactive` and `FLists` guards in `SetLanguage`, and the `OnActivationTexts` guard, so no control flow changes.

Other files get the same treatment in the same pass. The enum in the header is expanded one value per line, and templates and long calls in the list dialog and the tests are reflowed. The list dialog also picks up an unrelated layout fix for its button panel, which I keep separate in my head from this purely cosmetic file.

There is no new behaviour, so no new test is needed. The existing language tests should pass unchanged: every text exists in both languages, names are unique per form, and the switch converts stored words without saving. What I want to pin down is that the formatter is idempotent on this file. Running it again after my edit should produce no further changes, and that is the real acceptance check for this work.